When a folder sits where a line text or train file is expected, it should count as no text. Loading the pair from disk should still succeed with empty line bytes, and the preview should keep its last drawing and report the stop with the path.

Loading the pair through `coppia` already handles a missing train text: it succeeds with an empty `treno.file` and reports `testo-mancante`. The preview already keeps its previous `dati` and names the path in `fermo.motivo` when the train file briefly disappears. A directory with the same name is a different case. My guess is that the reading code checks only that the path exists and then tries to open or read it. On a directory that probably fails in a platform-dependent way: an error, an exception, or a stream that opens but yields nothing sensible. So wherever a text is read, I'll treat "exists but is not a regular file" like "missing", rather than catching the read failure afterwards.

Tests should pin this down in both places. For `coppia`, a directory named `Cartella_linea.txt` must still give a result, with `linea.byte` empty. For the preview, a directory at the train path must leave `dati` unchanged and put the path in `fermo.motivo`. Afterwards the test removes the directory so that rewriting the real file restores the normal state.